Sending a setup or project file to a box gives its caller no result. SendToBox finishes the same way whether the box confirmed the file, the local file could not be opened, the firmware check failed, or the box refused to stop its programs. Callers therefore cannot tell a good send from a failed one, for example to report it or act on it. The box operation should report whether the box actually confirmed the file. The reboot and re-detection behaviour should stay as it is today.

Today SendToBox returns void. When StopBoxPrograms fails it returns early. Otherwise it calls SendLocalFile only if FirmwareCheck passes, and then always reboots the box, disables operation on the page, pauses for kRebootPauseMs, and sets linkDown and detectRequested. SendLocalFile is also void, yet SendFileLogged already returns whether SendFile succeeded, and the file-open failure path shows kDownloadFailed. So the outcome exists in that chain and is simply dropped before it reaches the caller.

I'll make SendLocalFile return false when the open fails and return the result of SendFileLogged otherwise. SendToBox then returns false when the box won't stop. For the firmware case, I combine FirmwareCheck(ctx) && SendLocalFile(...) into one flag. Short-circuiting keeps the current rule that a failed firmware step skips the file. The reboot sequence then runs as before, and the flag is returned at the end. Returning early on failure would be wrong, because the box is meant to be rebooted even after a failed firmware step. The header comment should say the result means the box confirmed the file. SendFileLogged is also gaining a progress parameter alongside this. Its call site here probably relies on that parameter's default, which I should check.

Callers that dispatch kSendSetup and kSendProject probably need a look so they use the result. Tests should cover four cases. A box that won't stop gives false and no reboot. A failed firmware check gives false but still reboots and sets linkDown and detectRequested. An unopenable transferPath gives false. A confirmed send gives true.